The town's layout numbers are used by both the art generator and the town screen: interior rectangles, zoom animations, door and leave areas, bank counter spots, parlour seats, and flower stands. Nothing checks that the transcribed values are consistent with each other. One mistyped coordinate could make a spot unreachable, trap the walker inside a parlour, draw the art out of line, or put a flower stand over a door. I want automated checks that state these spatial relations, so a bad number fails the build instead of turning up during play.

The test file currently covers the generator. One test checks that two runs write identical bytes and leave the save file alone. The layout table is a shared header of plain numbers: the InteriorLayout entries (HOME_INTERIOR, BANK_INTERIOR, PARLOUR_INTERIORS), the WalkerArea rectangles, the door targets, and the zoom helpers homeZoom, bankZoom and parlourZoom. The town's rules depend on how these numbers relate to each other. No test states those relations, so a mistyped coordinate would probably only show up as a visual glitch or a stuck walker.

I'll add a separate block of tests to this file, in its own anonymous namespace after the existing one, so the generator tests stay as they are. I want to check relations rather than copy every number into the test. A test that repeats the table proves nothing, while a relation such as "the door's entry area lies inside the leave area" catches exactly the mistakes that break play. I need two small helpers on WalkerArea: overlaps and inside. I'll write them against xMin/xMax/yMin/yMax with inclusive bounds, because the areas look pixel-inclusive. For single points I can use contains, which WalkerArea and TownRect already seem to provide.

The first test covers the art. Each interior is drawn one to one, so each layout's full size must equal its source size. Otherwise the drawn spots drift from the picture. The zooms have to end where the drawing list says. At step 10, homeZoom and bankZoom should collapse to zero width. For parlour 2 the end rectangles differ by direction, and I'll pin both exactly: 518,160–539,188 when opening and 418,160–439,188 when closing. I'll compare them as int32_t vectors so a failure prints all four edges. Every parlour's opening zoom at step 10 must still have positive width. That guards against another parlour being left empty by mistake.

The second test covers movement. A walker who has just entered and not moved must already stand on the way out, so HOME_DOOR.entry must lie inside HOME_LEAVE_AREA, and the same for the bank. In each parlour, the walker's position while the interior opens must be inside that parlour's leave area. The summary spot, the bed spot, the bank counter spots, the seats and the leave areas must each overlap their box, or the walker can never reach them. Seats must run left to right with no shared pixel, which means strictly greater xMin than the previous seat's xMax. The start position has to be inside HOME_BOX, and the exchange booth has to touch TOWN_BOX. I'll add `<< n` to most of the loop assertions so a failure names the parlour.

The third test covers the flower stands. For each parlour, flowerLeft and flowerRight must keep the source size, so I'll check width on one and height on the other. Both must sit outside the door's baseTarget: left.right at or before door.left, and right.left at or after door.right. The left stand's bottom must match the door's bottom, so it stands on the same pavement.

Edge cases: the inclusive overlap test treats areas that touch at a single pixel as overlapping. That fits "reachable". The bound checks on the flower stands use ≤ and ≥ so a stand may touch the door edge without covering it. If any of these checks fail against the current numbers, the table or the helpers need fixing in the other files. The assertions should not be loosened to pass.